Every option button in a window currently forms one exclusive set, so choosing any option clears all the others in that window. A window needs a second, independent set of options. Choosing in one set should leave the choice in the other untouched.

Today addOption takes a name, box and caption, and a window treats all its options as one group. The existing test shows that choosing an option deselects the others of its window only, so the grouping is per window. I want a group number on addOption so each window keeps its options in separate sets. Group 0 stays the first, default set. On Qt, group 0 can probably keep relying on the parent's auto-exclusive children, and later groups get their own QButtonGroup kept in m_optionGroups. Qt unchecks a group's last choice through nextCheckState, so the radio button must not treat that as the user choosing. The web page gets a "group" attribute, so the arrow keys move within the right radio group. The fake Window's addOption takes the group too.

The test should add two options in group 1 next to the fixture's "One" and "Two". Clicking "Far" must select it, clear "Near", and leave "One" chosen. Clicking "Two" must then clear "One" and leave "Far" chosen. This pins down both directions. I still need to check every other caller of addOption and make sure it passes a group.